The printer-list and print-setup code still sits in the global namespace, and PrinterList uses capitalised method names (Names, DefaultName, Select) next to camelCase pageSizes. Move this app code into the project's vexmoor::app namespace and give all its methods one consistent camelCase naming style.

Today PrinterList and the free functions choiceOf and applyChoice live at global scope. The virtuals mix two styles: Names, DefaultName and Select are capitalised while pageSizes is not. Other code already sits in vexmoor::db and vexmoor::trace, so the app layer is the odd one out. I will wrap the header and its implementation in vexmoor::app and rename the three methods to names, defaultName and select. I am doing a plain rename and not keeping the old names as forwarding wrappers. That would keep two spellings of every virtual, and subclasses would have to choose which one to override.

Because these are virtuals, every override and caller must follow. That means the test fake printer list, the print setup dialog's use of names and defaultName, and applyChoice's call to select. Once the app code is inside vexmoor::app, references to db and trace types can drop the vexmoor:: prefix. Globals like g_pSession, and the base profile types, then need qualifying with db:: or base::. The existing tests are what pin this down. The fake must still override the renamed methods, which is easy to get wrong silently if override is missing. applyChoice should still keep the current printer when the name is empty.